The splitmix64 finaliser is written out twice: once privately in the recalling field's point-key hash, and once beside the octree cell-address helpers. The two copies can drift apart. The project should keep one shared version that any power-of-two hash table can use, and the point hash should use it.

RecallingField::PointBitsHash runs its own file-local mix over the point's x, y and z bits. That mix is the splitmix64 finaliser. A header holding the octree cell-address helpers defines the same steps as mix64, inline. Both exist for one reason: to give good low bits to tables masked by a power of two. The natural home for the function is the flat hash header next to FlatHashMap, since every user of such a table needs it. So I'm moving mix64 there. The octree header will include that flat hash header and lose its own copy. This file drops its anonymous-namespace mix and calls mix64.

The shifts and constants stay the same, so the hash values don't change and tables fill exactly as they did before. The nesting mix64(x ^ mix64(y ^ mix64(z))) is also unchanged. I still need to check that this file can see the flat hash header through what it includes, and that no other file still depends on a local mix. A test that the point hash returns the same value as before would pin this down.